Our message box re-fits its size to the screen, but it does not stay centred on its parent when that fit happens more than once. Qt resizes the box while keeping its top-left corner fixed, so each later fit starts from a shifted centre and the box creeps sideways or down. The box should keep the centre Qt first gave it, however many times it is fitted.

The fitting routine finds the label, works out a width that fits the available screen, and asks the layout for the matching height. It then builds a client rectangle of that size, centres it on geometry().center(), clamps it horizontally to the screen and applies it. The first time, geometry() is where Qt put the box, centred on its parent, so that is right. But Qt resizes the box keeping its top-left corner. So by the next fit, geometry().center() is probably a corner-anchored centre for a different size, not our centre, and each pass drifts. Reading the centre from the frame geometry would not help, because it has the same corner anchoring.

I plan to store the fitted size in a member, m_fitted, after setGeometry. On later passes the centre is geometry().topLeft() plus half of m_fitted, which is the centre we set, assuming the corner has not moved. The centre has to be captured at the top, before any resizing. The first pass still uses geometry().center() while m_fitted is invalid. If the horizontal clamp moved the box, the centre found from the stored size is the clamped one, which is what we want to keep. A test should fit the box twice, for example after changing the text, and check that its centre stays at the parent's centre.